When a handler ends the run, or an error is being reported, the windows that are still open never receive their e_destroy event. Dialog records, toolbar facts and list-window bookkeeping kept by handlers therefore outlive their windows. The fix wanted is that every window hears of its end, exactly once, even while event delivery is blocked.

Right now deliver returns at once whenever delivery_blocked() is true, which is the case while an error is reported or the run is ending. When RunExit tears down the task window, or an error handler calls win_Destroy during a report, destroy_window still delivers e_destroy, but the block swallows it. So a handler's tidy-up on e_destroy never runs, and packages such as dialogs and toolbars keep stale records. My plan is to let e_destroy alone pass the block in deliver and leave every other event blocked. The alternative, lifting the block entirely while tidying, would reopen the door to arbitrary events after an exit.

Once e_destroy handlers can run during a report, one of them can fail, and the inner report would clear g_reporting too early. So report_error has to restore the previous value instead of setting it to false. A destroy handler can also create a window on a dying parent. destroy_window should therefore keep collecting newcomers until none are left.

The header comment and the RunGuard note need updating to match. The tests should check that after an exit each open window gets exactly one e_destroy and nothing else is logged. They should also check that a window destroyed from the error handler, along with a child created during its destruction, each get e_destroy.